Loading a tiled EXR whose chunk-offset table is malformed can stop the whole process or send the decoder reading past the end of the file. A fuzzed file had a chunk naming a tile at its level's edge, and the decoder asserted on the empty tile it built. A table entry of 0 makes it search for chunks with no bound. The loader should refuse such files with InvalidData before any decoding, and log a warning saying the tile table does not point at its tiles. Well-formed tiled and scanline files must load as they do today.

Today load_exr parses the header and uses decoder_plane_bytes to size what the decoder will allocate. For tiled files that function walks every tile level (one level, mip-map or rip-map, with the file's rounding mode) and counts tiles across and down. It never looks at the offset table after the header. TinyEXR trusts that table fully. An entry of 0 makes it search for chunks with no bound on the file. A chunk whose header names a tile at or past its level's edge produces an empty tile, and the decoder asserts on that and ends the process. Neither problem can be caught after decoding starts, so the check has to happen before it.

The rule I want is OpenEXR's own for tiled files. Each table entry must point inside the file at the chunk of its own tile: the chunk header's tile x, tile y, level x and level y must equal the position of that entry in the table. The table order is levels in the same order decoder_plane_bytes already walks them, then rows, then tiles across. So I pull the level walk out of decoder_plane_bytes into a template, for_each_tile_level, which calls a visitor with level x, level y, tiles across and tiles down. The mip-map rule stays in one place: levelY follows lx. decoder_plane_bytes then just sums across times down. The new check, tile_table_names_its_tiles, uses the same walk, so the count and the order cannot drift apart.

I could instead only bound-check each offset, or only reject 0. Neither catches the edge-tile assert, because that chunk lies inside the file and just names the wrong tile. Requiring an exact match covers out-of-range tiles, negative coordinates, and two entries pointing at one chunk, since one of those two will name the wrong tile. It stays cheap: one 8-byte read per entry and 16 bytes of chunk header. The table starts at header_len + 8, after the magic and the version. Each step checks that 8 bytes of table remain. It then checks the offset is nonzero and leaves room for a 20-byte chunk header (tile x, tile y, level x, level y, data size). I compare the int32 fields through int64 so negative values never match. The walk stops at the first failure.

The check runs only when exr.header.tiled is set, after the plane-size refusal, and it returns EAssetResult::InvalidData with the warning "EXR image's tile table does not point at its tiles." Scanline files are untouched. I pass windowWidth and windowHeight, the same sizes used for the byte count.

Other code has to change with this. The test helper exr_claiming pointed every table entry at one shared chunk naming tile (0, 0) at level (0, 0). That would now be refused before the checks those tests are meant to reach. So in tiled mode it needs to write one chunk per entry, in table order, each naming its own tile and level and carrying one byte of data. Its doc comment should say so. The scanline output can stay as it is.

A test should encode a good 4 x 4 file in 2 x 2 tiles with ZIP, confirm it loads, and find the table start by parsing the header. Then it should make single mutations: a tile at the right edge, one at the bottom edge, one at x = -1, an entry of 0, an entry within 4 bytes of the end, two entries pointing at one chunk, and the file cut 20 bytes into the table. Each must return InvalidData and log the warning exactly once.